In the test where the service connects without the service manager or debug mode, a failed connect must leave the event loop untouched. Today that check is split across two assertions with uneven failure messages. One clear assertion and message for "it connected anyway" is wanted.

Right now the test calls Connect twice and expects both calls to fail, with the "not started by the service manager, running unmanaged" notice on stderr. It then checks loop.posted and loop.signals in two separate EXPECT_TRUE calls. The posted check has no message. The signals check says "signals taken without connection", which describes only half of what went wrong. Both checks guard the same fact: a refused connection must register nothing with the loop. Splitting them makes a failure read as two unrelated problems.

I am folding them into one condition, loop.posted.empty() && loop.signals.empty(), with the message "connected all the same". A failure then states the real fault. The cost is that the output no longer says which container was non-empty. That is acceptable, because either one means the same bug, and a debugger shows the details. The rest of the test stays as it is. With INVOCATION_ID set, MainService(loop)->Connect() still has to succeed and post exactly one item. Nothing outside this test needs to change.